The exception handler gets call stacks, bug-identifier frames and module list access through optional hooks in its steps table. If the debug-info part never fills these in, the handler silently produces no call stack, no thread stacks and an identifier computed from no frames. That happens with nothing reported. Stack building and module lookup are core to every crash report, not pluggable extras. The handler should always build the faulting thread's stack and the requested thread stacks, and compute the identifier from real frames. The steps header should also no longer need Windows headers.

Today HandlerSteps carries std::function slots for several things: building the call stack, appending the creator's stack and other threads' stacks, freeing the list, extracting IdentifierFrame entries, and dropping and refreshing modules. It also has a slot that returns the module list. BuildCallStacks frees the old raw pointer through freeCallStack, takes a.params.StackTrace or calls buildCallStack, and asks identifierFrames for frames. It then loops over the thread snapshot itself, checking ListLibraryThreads and ListSystemThreads. Each of these steps quietly vanishes if nobody set it, and the header needs windows.h only for DWORD and CONTEXT in those signatures.

I'm taking these steps out of HandlerSteps and calling the debug-info code directly. HandlerState::stack becomes a unique_ptr, so the free step is no longer needed. BuildExceptionCallStack gets a FaultingThreadStack (owner thread, address, cursor, top, any capture-point list), the snapshot, the thread registry and options.CallStackFlags(). IdentifierFrame and IdentifierFrames move next to BugIdentifier. IdentifierFrames keeps the entries whose Kind is kKindLine and whose ThreadId matches the list's first entry. Because of that, it works even when several threads' stacks share one list. Module options and the runtime's own data come from ProcessModules() records rather than per-call TFaultraModuleData loads. The forward declarations and windows.h then leave this header. Includers that relied on it transitively need their own includes, which still needs checking.

Edge cases: an empty list gives no frames. A missing snapshot or registry leaves an empty but valid list. The address and cursor now pass through 32-bit casts, which probably needs a look. Tests should pin down that IdentifierFrames ignores other threads and non-line entries, and that an empty stack still yields an identifier.